NyxTween::linearPath and NyxTween::quadPath build their tweens with the same body, copied line for line. The only difference is which path class gets created. Because of this, any fix to how path tweens read options, add points, attach the object, apply delays or set the motion has to be made twice, and the two can drift apart without anyone noticing. I want one shared setup for both path tweens. Their public signatures and their behaviour must stay exactly the same.

Right now both methods do the same steps in the same order. They read the options, create the tween with make, and add each point, using 0,0 when a point pointer is null. Then they set the object, set the start and loop delays, and set the motion from durationOrSpeed, useDuration and the ease. Last, they return the result through registered. The only thing that differs is the type given to make, motion::LinearPath or motion::QuadPath. That duplication is the whole problem.

I'll pull the body out into a function template in an anonymous namespace inside this file, with the path class as the template parameter. The two public methods then forward to it. I prefer a template to a runtime switch or a shared base-class pointer. A template keeps the return types exact, so no casts are needed, and it relies only on the two classes having the same method names. It does not require them to share a base class. Keeping the helper in an anonymous namespace means the header does not change. The helper takes TweenOptions by const reference. That is fine because the public methods still take it by value and only pass it along.

One thing still needs a look. readOptions, make and registered must be callable from a free function and not only from inside NyxTween. If any of them is a private static member, the helper will not compile as written. In that case I would make it a private static member template instead. Tests should check that both factories still return the correct concrete type. They should also check that points are added in order with null points becoming 0,0, and that delays, ease and the useDuration flag reach the motion unchanged.